The main window still shows a blank coloured panel where the 3D view belongs. A model that is opened or imported reaches the scene tree, but it is never drawn. The viewer also never reports anything about the model to the log. Clearing the view leaves the viewport alone, and the animation list never fills from the loaded scene. The placeholder should become the real OpenGL viewer. Loading a model should show it, announce the loaded scene, list its animations, and send the viewer's own messages to the log next to the encoder's.

Right now MainViewController builds a plain QWidget named "viewport" through createViewportPlaceholder. It gives that widget a minimum size of 500 by 400 and fills it with the user's background colour, or the default colour if none is set, so the window looks right without drawing anything. clearView collapses the tree and clears the animation model, and a comment marks where the viewport's clearScene belongs. newSceneGraphIsReadyToDisplay takes ownership of the new SceneGraph and replaces the old one. It ignores encoderToolLogs, and a comment says those logs are meant for the viewport's loadModel. Both hooks are already marked, so the job is to wire in the real widget rather than redesign the flow.

I'm replacing the placeholder with a GlItem parented to the main splitter. The 500 and 400 literals become named constants in the header, and the member and the viewport() accessor become GlItem* so callers can reach loadModel and clearScene without a cast. The viewer's sceneLoaded, addItemToAnimations and clearAnimationModel signals connect straight to the slots of the same names that MainViewController already has. That keeps the animation pane fed by the viewer instead of having the controller inspect the scene itself. clearView then calls m_viewport->clearScene() before clearAnimationModel(). The placeholder's colour handling goes away, which probably means the viewer now applies the background itself; I should confirm that, since the UserSettings include leaves this file.

On load, I pass the scene graph's modelPath, version and format, plus the encoder's logs, to loadModel. It returns its own EncoderOutputLogs pointer. That pointer may be null or empty, so I forward it through m_controller->forwardViewerLogs only when it holds something. I must still check that forwardViewerLogs exists on MainWindowController with that signature. I load after the old graph is scheduled for deleteLater and the new one is adopted, so m_sceneGraph is current if a synchronous sceneLoaded signal comes back during the call. A null newSceneGraph still returns early, before the viewer is touched.

The same viewer code is meant to serve batch conversion without a window. That means a SceneViewer driven through a ViewerHost, which lets the command-line path write the info file and preview thumbnails. It also means main handing a preview writer to CommandLineConverter::run. Conversion must survive having no display or no off-screen OpenGL. In that case it writes the info file, reports the missing previews on stderr, and carries on exporting.

For tests, the model-flow test that opens a file should now expect three log rows instead of two, because the viewer adds one record about the model next to the encoder's warning and error. The headless conversion test should check that the archive contains model/.meta/info and that stderr has at most one line mentioning previews.